The companion command that edits the folder list and the run that checks the folders each keep their own copy of where the user's database lives, how it is read and decoded, and how it is written back. This duplication lets the two drift apart. Changed-on-disk detection and damaged-file refusal exist only in the companion's save path. Both programs should read, lock and save the database in one shared way. Then a change saved by one is never silently overwritten by the other, and the rules stay identical.

Today FolderDatabase holds the path, a TrashApplication, the load status and the raw bytes it loaded. load() decodes the keyed archive itself and marks the file kDamaged on read or decode failure. save() refuses after a damaged load, re-reads the file and compares bytes to detect a concurrent change, creates the folder, archives the list and writes it atomically after clearing abandoned temporaries. TrashCollector separately hard-codes the same "~/Library/Application Support/Sweeply/Sweeply.data" constant and takes a DatabaseLock through its own lockDatabase. The logic is split across two places for one file.

I want a single FolderStore in the model layer that both use. It owns the path, the lock, the load status and a record of what was loaded, and it applies the damaged and changed-on-disk refusals itself. FolderDatabase then becomes a thin wrapper. LoadStatus becomes an alias of the store's enum, userDatabasePath forwards to it, and path() comes from the store. It gains a lock() that forwards to the store, so the companion takes the same lock the run does. save() keeps making the folder first, because the store requires the folder to exist, then delegates. load() still turns a PlatformException into kDamaged and still shows a damaged file as an empty list. A shared helper fits better than having the run call into the companion class, because the run needs system-mode merging and its own configured path.

In TrashCollector the local DatabaseLock gives way to an optional store that lockDatabase emplaces, and readDB must reuse that store or create one. I need to check the empty-path and missing-folder branches there. Tests should pin several behaviours: a damaged file is never written, an edit made on disk between load and save is refused, and a missing file loads as an empty list and saves after creating the folder. They should also check that a second lock attempt reports kBusy while the first is held.